Running talq in its report modes on a finished refinement should only read that run, but today it rewrites the run's files. The structure report rewrites the xyz snapshots and RDFs, and it runs the FEFF path importance check in the worker folders. The best-state mode also writes more than its own result. I want the structure report to leave every file of the run exactly as it was, while still reporting the same paths the run kept. The best-state mode should add only its own restart file. The phantoms mode should write only its xyz snapshots and RDF.

Right now stage_defining_geometry loads the restart file for -restart, -structure, -beststate and -phantoms. It then calls write_state_xyz_files no matter which mode is running. That means a structure or best-state report replaces final.xyz, start.xyz and rdf.dat from the run it is supposed to be describing. The best-state branch sets up a population of one, changes File_for_restart to the parameter file name plus "_beststate_", and calls write_restart_file. I need to check what that call writes besides the one file it should. In stage_paths, the structure mode runs the importance check whenever FEFF_criteria is above 0.001. That check runs FEFF in worker folders that the report mode never set up and has no business touching.

The fix in the stage code is small. Structure and best-state skip the xyz writing. Best-state writes its restart file alone. The importance check is skipped when only a report is wanted, and it logs itself as skipped. There is one catch. Once the importances are gone, the block positions in paths_fin.dat no longer identify particular paths. So load_final_paths needs a mode that matches listed blocks by their geometry. Everything else keeps the positional reading. I could instead run the check in scratch folders, but that means running FEFF just to print a report, which the mode is meant to avoid. Matching by geometry is cheaper and still honours what the user listed.

This file needs an end-to-end test that makes the promise concrete. It should refine copper with skipcheck, a 2x2x2 supercell, N_legs 3, FEFF_criteria 10 and Stop_after 1, and expect exit code -1. From the output it should take the "index, nleg, degeneracy, r=" lines that follow "STRUCTURE PARAMETERS". The importance check keeps paths 0, 1, 2 and 6, so there should be four of them. It should then take a snapshot of every regular file under the folder, keyed by path and holding the file's bytes. The last restart file in that snapshot should be restart3, and the test should assert it is there before relying on it.

Next the test runs the structure report on restart3. It should exit 0, print "      8: PATHS IMPORTANCE CHECK - skipped", list exactly the same path lines as the refinement did, and leave the snapshot unchanged. The comparison needs to catch files that changed, files that were added and files that were removed. A helper that goes through both maps in both directions covers all three cases. The helper will use std::map's contains, so I include <map>.

Then the best-state run on restart3 should change exactly one thing, a new "./restart3_beststate_3". The test removes that file afterwards so the snapshot still applies to the next step. The phantoms mode is meant to write snapshots, so I can't expect no changes there. I only require that each changed name is one of final.xyz, final_no_PBC.xyz, start.xyz, start_no_PBC.xyz or rdf.dat. That rules out stray FEFF folders or restart files without tying the test to which of those five files happen to differ.

Some existing code has to move along with this. The final-paths fixture tests need to pass the listing mode explicitly. They also need a test showing that by-geometry loading picks the right paths and rejects a block whose atoms form no path of the structure, as well as a path listed twice. The FEFF worker preparation is worth another look, to make sure a worker always gets the currently installed program. The one-dimensional run test is affected too, because its loop now goes on to the final stage.